Skinned dialogs have two gaps. Enter and Escape don't close them the way a normal dialog does. There is also no easy way to put a piece of static text on one that looks like the other child controls and doesn't take mouse clicks. Pressing Return should confirm, Escape should cancel, and dialog code should be able to drop a styled label at a given rectangle.

CSkinnedDialog already styles its children through styleChild, which gives them white text on #282828. It handles mouse move and wheel itself, but it has no key handling of its own. I want Return and Enter to call accept() and Escape to call reject(), and every other key to go on to QDialog::keyPressEvent so focus traversal and the rest keep working. I could depend on QDialog's default button and Escape behaviour instead, but the skinned OK is a drawn hot area, not a QPushButton, so Enter probably has no default button to trigger. Handling the keys explicitly gives one predictable path. A focused child that consumes Enter itself will still keep it, which is fine.

For static text I'll add a helper that makes a QLabel parented to the dialog, so Qt owns it like every other child. It sets the geometry with toQRect, ORs AlignVCenter into the caller's alignment, marks the label transparent to mouse events so clicks reach the drawn hot areas underneath, styles it, shows it and returns a reference. The header needs the declarations, and the source file needs the QKeyEvent include. Tests should check that Return accepts, Escape rejects, and a created label passes clicks through.